The Relocate button on the settings page is greyed out unless callbacks for asking and performing a relocation have been supplied, so in practice users cannot move their data folder from settings. It should always be usable: it opens a relocation dialog showing the current data location, saves settings first, performs the move, and then reloads.

Today ConfigToGUI enables btnRelocate only when both the AskRelocation and PerformRelocation callbacks are set, and btnRelocateClick bails out when either is missing. Because nothing reliably wires those callbacks in, the command looks dead. Rather than hunt down every host to inject them, I will have the settings frame own the flow. It builds a relocation dialog with RestoreWriter, seeds it with GetDataFolder(), and returns if the dialog is cancelled. It then keeps the existing order: save settings through OnSaveSettings, stop if that fails, ask the dialog to perform the move, and finally call OnLoadSettings.

With that, the setEnabled line in ConfigToGUI goes away, and the button keeps whatever enabled state the form gives it. The settings test that lists commands without their work as disabled must drop btnRelocate. The other buttons in that list stay disabled. A fuller test could later check that cancelling the dialog leaves settings untouched.